The data-set reader and the table reader each quote file text in their error messages with a private copy of the same quoting routine, and the two copies have drifted apart. The data-set reader escapes lone surrogates; the table reader lets them through, although its comment says it quotes "as the data-set reader quotes it". Both readers should quote file text identically: quotes, backslashes, control characters and lone surrogates escaped, and the text cut after 40 characters with "…". That way every message stays one line of real characters, and a later fix only has to be made once.

Right now the data-set reader has a file-local `Quoted` in its anonymous namespace. It opens a double quote and walks the string, counting shown characters. At 40 it appends "…" and stops. A valid high/low surrogate pair is copied through and counts as one shown character. A quote or backslash gets a backslash in front. Anything below 0x20, 0x7F, or any surrogate left over after the pair check becomes `\uXXXX` in four lower-case hex digits. The table reader has a near-identical `Quoted` with a comment saying it quotes the way the data-set reader does. Its escape condition, though, lacks the `c.isSurrogate()` test, so a lone surrogate would go straight into the message.

That missing test is what it costs to keep two copies. The text may rarely reach it: every reader refuses a file at the first bad UTF-8 byte via `FirstBadUtf8`, so lone surrogates probably cannot come from decoded file bytes. Still, the two functions claim to match and do not, and the next fix to one would likely miss the other. I don't want to patch the table copy and keep both. The copies would still drift later, and the comment "as the data-set reader quotes it" would stay a promise that nothing enforces.

So I move the routine into the shared text utilities, next to `FirstBadUtf8`, and both readers include those anyway. It gets a declaration in the header with the comment from the data-set reader's copy, reworded so it does not mention one reader. I name it `QuotedText` rather than `Quoted`. A bare `Quoted` in a shared header reads too generic and could clash with local names in other translation units. I keep the body of the stricter version, the one with the surrogate escape, byte for byte. Then the data-set reader's messages do not change at all, and the table reader only gains the lone-surrogate escape.

After that the work is mechanical. Delete both anonymous-namespace copies. Replace every `Quoted(` call with `QuotedText(`. In the data-set reader that covers the key checks in both `Keys` overloads, the temperature, text, colour, share and array checks, `FoundFormat`, `SameBasis`, `ReadColors`, and the duplicate-name and too-many messages in `ReadVersion2`. In the table reader it covers `ReadNumber`, the column-context message builder and `ReadHeader`. I grep both files so no stray `Quoted(` is left. If one were, the build would fail, because the local definitions are gone. I also leave `NumberText` and `Kind` local, since they are not duplicated in a way that matters here.

Edge cases stay as they were. The 40-character cut counts a surrogate pair as one character, so the cut cannot split a pair. An escaped character still counts as one shown character even though it writes several. Text of exactly 40 characters gets no ellipsis, because the loop ends before `shown == kShown` is checked again. Empty text gives two quotes. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, falls through to the escape branch. So does a lone low surrogate.

Tests should check the shared function on its own. They should cover plain text; a quote and a backslash; a tab and 0x7F as `\u0009` and `\u007f`; a lone high and a lone low surrogate escaped; a valid pair passed through; exactly 40 characters with no ellipsis; 41 characters cut with "…"; and a pair sitting at position 40 kept whole. One message test per reader, for example the unknown key in the data-set reader and the unknown column in the table reader, should confirm that both still produce the same quoted form.